Installing a client update spends more time getting rid of the old files than putting the new ones in place. Each listed file that replaces an existing one deletes the old one on the spot. On some file systems a rename over an existing file also forces a flush, so that the file cannot come back empty after a crash. With hundreds of files in an update, this makes the install step slow. The install should keep its current guarantees: the published layout wins over whatever stands in the way, and the client name is never left empty. It should no longer pay for deleting old files one by one while they are being replaced.

Right now `moveIntoClient` opens the source folder inside the extracted tree and the matching folder below the client folder. It creates and replaces folders as needed, then calls `replaceEntryAt`, which renames the new entry over whatever sits at that name. Every replaced file gets its blocks freed right there. Where the old entry is a folder or a link, it also has to be cleared. On top of that, a rename over an existing file can make the file system flush. `installListedFiles` does this once per path in `updateList`, so the cost grows with the number of files that already exist.

I'll use a new platform call, `swapEntryAt`. It exchanges the new entry with whatever stands at the target in one atomic step, so the name is never empty. It then moves the old entry out of the extracted folder into a separate aside folder under a caller-chosen name. Nothing is deleted at that point. The old entries go later, when their whole folder is removed. If nothing is in the way, a no-replace rename is enough. If the file system cannot swap, it falls back to `replaceEntryAt`, so behaviour degrades to what we have today rather than failing. I could skip the swap and just rename old files aside first and then move the new ones in. That opens a window where the name is missing, which the replace semantics exist to prevent, so the exchange is the better fit.

The aside folder needs names that never collide. A small struct, `SetAside`, carries the open folder descriptor and a counter, and each call uses `std::to_string(aside.next++)`. Counting up guarantees each name is used once within one install. The aside folder has to be its own `StagingFolder` under the game folder, not the extracted one. Otherwise old files would mix with what the archive brought, and there might be name clashes with archive entries. Keeping it under the game folder probably puts it on the same file system as the client, which the move aside requires. I create it in `installFromArchive` before `withdrawVersion` and open it with `openFolderBelow(path, {})`. If either creating or opening it fails, that is reported as `kMoveFailed` and the install stops before anything is withdrawn.

The descriptor and the `StagingFolder` are held as locals in `installFromArchive`. They need to live until `installListedFiles` finishes, and the folder is then removed along with its contents when it goes out of scope. I still need to check that the `StagingFolder` cleanup actually removes a populated tree, and what it does if the process dies partway through. `moveIntoClient` and `installListedFiles` gain the `SetAside&` parameter. Their comments should say that what stood in the way is swapped aside rather than deleted, and why.

Tests should run every target case through both replace and swap: nothing there, a file, a folder with content, a link to a folder outside, a folder over a file, and a folder over a folder. Each time the new item must end up in place. The aside folder must then hold the old file's content, the old folder, the link itself (not what it points to), or nothing at all. The data outside the link must stay intact.